When a column's attributes are asked after the server has described a result, psqlODBC's catalog name for a table's column differs from what it gave before the description: "" before, something else after. Clients should get the same catalog text they would have had without the server's describing, just as they already do for counts and lengths.

The header's early_attribute today hands back only an SQLRETURN and a numeric SQLLEN. That covers SQL_DESC_COUNT, the lengths and the updatability, but not a text field like SQL_DESC_CATALOG_NAME, which psqlODBC answers as "" until it looks the columns up. To keep that answer, the text itself has to be stored and returned. I add an optional std::string* out parameter, defaulting to nullptr, so existing numeric callers compile unchanged. I also add early_attributes_text_field, so callers can tell that a kept answer is a text and read it instead of num.

Callers then handle the edge cases. In sql_col_attribute, if the caller's buffer would cut the kept text, the driver should answer, so that truncation and its diagnostic record come from the target. The ODBC 2 path maps SQL_COLUMN_QUALIFIER_NAME to the kept catalog and falls back to SQLColAttributes. Texts that were cut or too long are not kept. Tests should pin down the catalog returned before and after describing, and that a small buffer gets the driver's truncation.